The scanner keeps the spelling of every identifier it reads, so memory grows without bound as a compilation reads more identifiers. A compilation should use a fixed amount of memory for spellings. Messages must still be able to name an identifier, by its normalised name if its spelling is gone.

Today `SpellingStore` appends each spelling, NUL-ended, to one block that doubles when full. `Name` holds an `int` offset into that block, so every spelling ever read stays alive for the whole compilation. Callers that need the table's form of the name normalise the spelling again. I want to bound memory with a ring of fixed size instead. An old spelling can then be overwritten, so `Name` needs a fallback that does not depend on the store. I add an eight-byte NUL-padded normalised name, which `lookup` already computes and can hand back. `Name` stays trivially copyable, so the parser can still memcpy it.

The offset becomes `std::uint32_t`, counting every byte ever kept. The wrap arithmetic in the store then works out, and the offset can tell whether the spelling is still present. `spelling_of` takes `const Name&` because the returned view may point into the name itself. That also affects `declared`, `name_error` callers and the token dump, which still need a look. A test should pin down three things: an early identifier falls back to its normalised name, the newest identifiers keep their spellings, and an identifier too long for the ring falls back without displacing the others.